Turning text into drawable form walks it with a whole-text cluster iterator that has to copy the text before it is overwritten in place. It also measures each multi-code-point cluster's cells a second time, even though the cluster is measured when it is interned. Text with clusters should be laid out faster, with the same cluster splits and the same dropped zero-width clusters as before.

Today drawable() builds a detail::ClusterWalk over the text and gets each end from detail::cluster_end(text, at, walk). Symbols are written back into the same buffer behind the read position. So when a single code point is dropped, the walk has to take_text() first, which copies the whole text. The walk's iterator also runs over the entire text converted to UTF-16. For a multi-point cluster, the code calls cluster_cells(cluster) and then symbol_of(cluster). Interning already computes the cells for every width model, so the work is done twice. I'm replacing the walk with cluster_end_from_boundary(text, at). The loop asks only from the end of the previous cluster or from a position no rule joins to what precedes it, so `at` is always a boundary. That lets the lookup ignore everything before `at`, which is exactly the part that gets overwritten. The take_text branch is no longer needed.

For multi-point clusters I'll intern first and test cells(symbol) != 0. One edge case needs thought: interning a cluster that will then be dropped uses up a slot. A test should check that drawable() still splits text exactly as cluster_end does. It should also compare boundaries with ICU's iterator on random text drawn from the rule-relevant code points, from every position.